Two gaps around saving and opening pages. When I save a page whose applet is smaller than its menus need, nothing tells me, so the published menus come out cut. With Auto-Change on, save should first set the applet to its recommended size as an undo step of its own. With it off, the message pane should state the applet's size against what the menus need and offer Fit Applet Size. Also, File > Open should accept a menu file (.kst) and open the page next to it, the way starting the program with one already does.

Today CDocumentFlow::Save validates the path, remembers m_savingPath, commits pending edits and hands off to WriteInBackground. The background step records media warnings and missing media. FinishSave then builds a report from the missing media and the one-time runtime hint, shows it, and clears the modified flag. Nothing compares the applet's size with what its menus need, so a page can be saved with its menus cut and no one is told. Separately, OpenWithQuestion, which File > Open goes through after the save-changes question, calls OpenDocumentFile directly. OpenStartFile probably already knows how to take a .kst and open the page beside it. That is why a menu file works at startup but not from the Open dialog. Routing OpenWithQuestion through OpenStartFile fixes it without duplicating that resolution.

For Auto-Change I want the fitting done by whoever owns the document and undo, not by the flow. So Save calls an optional beforeSave callback right after CommitPendingEdits and before WriteInBackground. The owner can then push the recommended size as its own undo step, and the write captures the fitted size. Putting it before the commit would risk fitting against stale edits. Putting it after the write would save the cut page.

For the warning, SaveOutcome gains a menusCut string, filled in the background lambda next to the missing-media line, and only when write.saved is true. A small helper asks SizeMenusNeed for the applet. It returns nothing when both the needed width and height fit within m_appWidth and m_appHeight. Otherwise it formats kSavedMenusCut with the current and needed sizes. So the note appears as soon as either dimension is short, and an exact fit stays quiet. I compute it in the same place as MissingMediaLines so it describes the applet as written, not as edited afterwards.

In FinishSave the note joins the report after the missing media and before the runtime hint. I split the old combined condition into a "shown" result. The runtime hint keeps its rule: it is marked given only when the report was shown and there is no script runtime. A savedMenusCut signal fires only when the report was actually shown and the note is present. The pane's Fit Applet Size button is then only offered beside text that explains it. The button's wiring and the pane itself live elsewhere and still need a look. So does the header, which needs beforeSave and the signal.

Tests should pin down several things. Shrinking the applet to 30×20 and saving shows "The page's applet is 30×20 while its menus need W×H" with the action button visible. Clicking it sets the size to exactly what SizeMenusNeed reports and hides the button. With m_bAutoChangeSize on, saving takes RecommendedSize of the visible menu bounds as a separate undo step. Choosing club.kst in File > Open loads its three menus with the document path set to club.htm.